A department reply naming no department is quietly skipped today and the receive carries on. Instead the receive should stop at once and report failure, keeping the departments already stored and not converting the table to font text. The field should also be read as a number, not as two strict digits.

Today SelectedDepartment accepts only two literal digits and returns 0 for anything else. StoreDepartmentReply then gives nullopt, and ReceiveRecords treats that the same as a table without text: it skips the Cyrillic mark, advances the counter and moves on. A blank or junk field, or an index of 10 or more, is therefore dropped silently. I want the field read by the leading-number rule, rounded half to even, with junk reading as 0. That is the new ReplyNumber. The department is that value + 1, and it is valid only within 1 to kDepartmentCount. So junk selects department 1, and a negative value or 10 and up selects none. The <cmath> include is probably no longer needed.

A bare optional cannot tell "no description" apart from "give up", so store returns a StoredReply carrying a ReplyOutcome. This changes the ReceiveTable store signature. ReceiveRecords must return false on GiveUp, before marking, updating the counter or doing the font pass, and other tables' store callbacks need adapting. Tests should cover indices 09, 10, -1, junk and a non-integer value such as 0.5, and should check that records stored earlier stay.